Several utility sources each carry their own private copy of the same small helpers: floor division, an ASCII digit test, a steady-clock millisecond reading, and the poller's in-and-out mask. The copies can drift apart, so each helper should be defined once and shared, with behaviour unchanged.

In the time-utility file, the anonymous namespace defines its own `floorDiv`. It divides with truncation and steps the quotient down by one when there is a remainder and the operands have opposite signs. The strptime-style parser holds an identical `floorDiv`, plus `floorMod` and `isDigit`. I want one shared definition, so I include the common floor-division header and drop the local copy. The call sites here should keep compiling unchanged as long as the shared function keeps the same name and int64_t signature, and I still need to confirm that. The file's other anonymous-namespace constants stay where they are.

I prefer moving the helpers into a header over having this file borrow the parser's copy, because those are internal to translation units. A test should pin floor division for negative dividends, such as -1 divided by 1000000 giving -1. It should also cover exact multiples, such as -1000000 giving -1, and positive values, so that any microsecond-to-second split keeps its current results.